Text boxes have no way to mask their input, so a login or password field shows what the user types in plain text. Forms need a password-character property that hides the typed characters. Separately, pressing Enter in a dialog should press the focused button, not only the form's default button.

TextBox wraps QLineEdit, and it offers Alignment but nothing for masking. I'm adding a PasswordChar getter and a setter that map onto Qt's echo mode: an empty string means Normal, anything else means Password. Qt can't draw an arbitrary mask character through the echo mode, so the getter returns "*" whenever the mode isn't Normal. A program that sets "#" and then reads the property back will get "*". I think that is acceptable, and I'll note it. A test should check that "" round-trips to an empty string and Normal mode, and that any non-empty value gives Password mode.

CommandButton's constructor currently calls setAutoDefault(false). Because of that, inside a QDialog Enter only ever fires the explicit default button. If I drop that call, Qt's autoDefault behaviour applies: in a dialog the focused button becomes the default and Enter presses it. I'm updating the header comment to say so. It still needs checking that non-dialog forms keep going through the Default/Cancel handling.